Plotting a function or a parametric curve converts every sample between math and screen coordinates through the coordinate mapper. The mapper reads the settings and the canvas size again on every call. A curve can have many samples, so this repeated reading is wasted work inside the hottest loops of drawing. The per-point conversions should read the current scale and offsets once per curve and then reuse them. The drawn result must not change at all: every converted coordinate has to match what the mapper gives today, to the bit, including zero or negative unit sizes and values far outside the canvas.

Today `PlotFunctionInterval` calls `mapper.ScreenToMathX` for every column in a chunk. It calls `mapper.MathToScreenY` for each sample in three places: inside the `pointAt` lambda, in the point handed to `BreaksBetween`, and when it stores `previous`. `PlotParametricInterval` does the same with `MathToScreenX` and `MathToScreenY` for each sample and inside its lambda. `CurvePath` also holds a reference to the mapper and calls it in `scaledOffsetX`, `scaledOffsetY`, `functionPoint` and `mathPoint`. The mapper's own comment says it reads the settings and the canvas size at every call. That is the right behaviour for a long-lived object, but it is pure overhead inside a loop over thousands of points.

There is already a pattern for this problem. `CurrentAxisTransform` hands out an `AxisTransformTerms` that is read once, and `CurvePath` keeps it in `transform_`. I'll do the same for the plain scale. The mapper gets a method that returns a small value type holding the origin, the half width, the half height and the two integer unit sizes. That type has its own `MathToScreenX`, `MathToScreenY` and `ScreenToMathX`. I considered caching inside the mapper instead and rejected it. That would break the mapper's promise to stay right while the settings or the canvas change, and it would need invalidation logic. A snapshot taken by the caller keeps the mapper honest. It also makes the assumption explicit, and `CurvePath` already states it: the settings and canvas stay as they are while a path draws.

The hard constraint is matching the mapper bit for bit. The snapshot's formulas have to use the same operands in the same order and the same types as the mapper. The units stay `int`, so the implicit conversion matches, and halves are computed as `width() / 2.0`. The zero-unit case must still return 0 from `ScreenToMathX` rather than dividing. I need to compare each formula with the mapper's code carefully, because reassociating the additions would change results for large or mixed-sign values. Only the conversions the loops use belong in the type, so I leave `ScreenToMathY` out.

Beyond the two plotting functions, `CurvePath` should swap its mapper reference for a stored copy of the snapshot. Its constructor fills the copy the same way it already fills `transform_`. Its scaled paths for huge values then use the snapshot too. The plotting functions take their own snapshot next to `AreaOf(context.canvas)` and use it everywhere they used the mapper for these conversions.

The test should loop over many rounds with random origins and random unit sizes, forcing zeros in some rounds and allowing negative units. It should resize the canvas to odd widths and heights. For each round it should compare the snapshot's three conversions with the mapper's for values scaled by `ldexp` across a wide range of exponents. Comparing with `memcmp` rather than `==` makes it truly bitwise, so signed zeros and NaN bit patterns count too. On failure it should report the units and the value.